The task list on the settings window always draws each window's icon at 16 × 16 pixels, whatever the monitor's scale. At 150 % the rest of the window grows, including the heading, fonts and columns, but the icons stay small and look out of place. They should grow with the DPI the window is laid out for: 24 pixels at 150 %, and back to 16 at 100 %. When the window moves between monitors, the icons should follow. The rows should not be rebuilt, so any edits the user has not applied yet survive the move.

Today the icon size is hard-coded in two places. FillTaskList creates the image list with ImageList_Create(16, 16, ...). AppendTaskIcon copies each icon with CopyImage at 16 × 16. TaskIcon only asks for the small icon, first through GCLP_HICONSM on the class and then through WM_GETICON with ICON_SMALL, and falls back to IDI_WINLOGO. LayOutTaskList, which already runs when the DPI changes, only resets the five column widths through ColumnWidthAt. So nothing ever gives the image list a new size. The cause is that the icon size has no tie to ui.state.dpi at all.

I want one constant for the 96-DPI icon size, next to CHECK_SIZE and the column widths. A small helper will scale it with ScaledForDpi, the same way the other sizes grow. AppendTaskIcon will take the size and copy the icon at that size. I keep the private copy, because the existing comment explains the Wine leak when the image list copies module icons from their resource itself. TaskIcon also needs the size: above 16 pixels I prefer the large icon (GCLP_HICON, then ICON_BIG), because shrinking a 32-pixel picture to 24 looks better than stretching a 16-pixel one. If a window has no large icon, I recurse once at the small size rather than jumping straight to the logo. That recursion ends because the small size is not "large".

Creating and attaching the image list now happens in two places, so I move it into a helper that resets ui.state.taskImages and sends LVM_SETIMAGELIST. FillTaskList calls it with the task count. The Reset should free the old list; that depends on the owning wrapper, which I believe destroys its handle.

On a DPI change I could simply call FillTaskList again. But that deletes all items and rebuilds ui.state.rows from the desktop context, which throws away changes the user has made in the rows and not applied yet. So in LayOutTaskList, after the columns, I compare the current image list's icon width, read with ImageList_GetIconSize, to the wanted size. If they already match, or there is no image list yet, I return. Otherwise I create a resized list and set only LVIF_IMAGE on each existing row through LVM_SETITEMA, looking up the window from ui.state.rows[row].hwnd. Titles and marks are left alone.

There are edge cases. The loop is bounded by both the list's item count and rows.size(), so a mismatch cannot index past the vector. If ImageList_GetIconSize fails, I rebuild rather than keep a stale size. If AppendTaskIcon fails for a row, that row gets I_IMAGENONE as before. A window that has gone away since the fill gets whatever GetClassLongPtrA and the timed-out WM_GETICON return, and most likely the logo. The early return at an unchanged size also keeps ordinary layouts, such as ones caused by resizing, from redoing the icons each time.

The test should live in the existing DPI test. It opens at 96 and reads the first row's LVIR_ICON rectangle through the list, using remote memory because the list is in another process; the width should be 16. After being told the DPI is 144, the icon should be 24 wide and the row's LVIR_BOUNDS at least 24 tall. After going back to 96, the icon should be 16 again. That checks that the icons really follow the DPI both ways, without depending on how they look.